The splitter's saved settings only keep the window position, the naming switch and a choice between 1.44M and 1.2M pieces. The main window now has a box for a typed piece size and a switch for three-digit piece numbers, but neither survives a restart. Both should be kept with the other settings, in the same "VEXO" store the Qt program reads and writes. Stores written by older builds must still load exactly as before. A saved typed size that is unusable must fall back to 1.44M pieces instead of leaving the program in a broken state.

Today StoredSettings holds four values. They are mainLeft and mainTop under "Settings", and bit16 and size under "Checks". loadSettings reads "Size" through readSwitch with a maximum of 1, so a stored "2" is dropped and the default is used. saveSettings writes "1" for any nonzero size and "0" otherwise. The form now offers a third size option backed by a text box and a second check box. Nothing in the store can hold either of them, so every restart loses the user's typed size and digit choice. The header comment that documents the store layout, and the registry values a Windows store must share with the Qt program, both have to name the new values as well.

I'll extend the struct rather than encode the typed size into "Size". "Size" grows to 0, 1 or 2, with 2 meaning the size box. A new string field customSize holds the box's text as entered, under "Checks"/"CustomSize". A new int digits3 sits under "Checks"/"Digits3" as 0 or 1. Keeping the text as entered, rather than a byte count, means the box shows exactly what the user typed when the window comes back. It also keeps the stored value readable by both programs. Separate keys mean an old store simply lacks them and reads with the defaults, "" and 0.

The validation edges need care. "CustomSize" is kept only if parsePieceSize accepts it; otherwise it reads as "". A "Size" of 2 with no usable custom text reads as 0. Otherwise the form would come up with the box's option chosen and no size to split with. "Size" of 3 or more stays rejected like any other out-of-range switch. "Digits3" uses readSwitch with a maximum of 1, so the same blank-tolerant number rules apply as for the other switches. On save, the order becomes position (skipped when minimised), then Bit16, Size, CustomSize, Digits3, then flush. "Size" is written as "2", "1" or "0", and "Digits3" as "1" for any nonzero value. The custom text is written even when the size option is not 2, so a typed size is not lost when the user switches back to a fixed size.

Elsewhere, applySettings takes the two new values. It sets the check box and the size box, and picks PieceSize from the parsed text when size is 2. Form_QueryUnload fills the new fields from the view. Option1_Click handles the third option, and a change in the size box selects that option. The comparison and print helpers in the tests must include the new fields, or equal structs with different text would compare equal.

Tests should pin down several things. An empty store loads as {1000, 1000, 0, 0, "", 0}. "Size" "2" without usable text reads as 0, and "3" is rejected. A valid "CustomSize" with "Size" 2 round-trips. An unparsable "CustomSize" reads as "". The save sequence includes "CustomSize" and "Digits3" in that order, both with and without the window minimised. A digits3 of 5 is written as "1".